A fast recorded in the device's own zone before a daylight-saving change reads wrong after the change. Its time gets shifted by an hour and gains a "GMT" suffix, as though it came from another zone. Such fasts should show their plain wall-clock time. Fasts recorded at a genuinely different offset should still show that zone's time.

Today `deviceGMTOffsetHours()` reads `secondsFromGMT()` of the default time zone, which is the offset right now. `shiftedToGMTOffset` compares the fast's stored offset against that present offset. A fast recorded at 20:30 CET in Berlin and read in summer time has a stored offset of 1.0, but the device is now at 2.0. The comparison fails, and the date gets moved and labelled. The stored offset describes the fast's own moment, so the comparison has to use the device zone's offset at that date. I'll add an overload that takes a date and uses `secondsFromGMTForDate`. I'll keep the no-argument form, delegating it with `NSDate::now()`. I'll use the date overload in `shiftedToGMTOffset`.

`fastTimeOfDayText` makes the same present-offset comparison when it chooses the relative-day zone, so it needs the same fix, and the header comments need updating too. Tests should cover four cases: spring and autumn transitions in Europe/Berlin, Sydney's April change, and Adelaide's half-hour offsets. They should pin a shift of zero for the device's own zone, and an exact shift of whole hours for other offsets such as New York.